Closing a collection does not take the program's status-bar item away. AppDelegate::removeStatusItem is still an empty placeholder. When a collection closes, its status item should leave the system status bar and its menu should be released. The next collection window that builds the status-bar menu then makes them fresh, and no stale item or menu lingers.

This file holds function-local statics that keep QPointers to the info and tags panel controllers. Nothing remembers the status item or its menu, so there is nothing for AppDelegate::removeStatusItem to act on. I'll add two more statics of the same kind, statusBarItem() and statusBarMenu(). Code that builds the menu can assign them, and a test can set them directly. With QPointer, a pointer whose object has already died reads as null. That makes a second removal harmless.

The removal function takes the item out through platform::StatusBar::system().removeStatusItem and clears the pointer right away. It releases the menu with deleteLater rather than delete, because closing may happen from inside that menu's own action, and then it clears that pointer too. A test should open a collection, plant an item and a menu, and close the document. It should then check that the item is gone from statusItems() and the pointer is null at once, and that the menu pointer reads null after an event-loop pass. The header, AppDelegate, and whatever builds the menu need matching changes.